Building the upload record for a test run currently lives as a static helper on the test view class. Anything that wants a run's record, including the log tests, has to depend on the whole view and its headers just to map property and environment lists onto a record. Building the record should be a job of the record type itself, with the same field mapping, last-value-wins behaviour and log-path trimming as today. That way the upload path and the tests can build it without going through the view.

Right now `VeloraTestView::BuildTestRecord` takes the device and environment name/value lists, the log path, the result string, a working folder and a timestamp. It sets the date, then walks both lists in order, so a name given twice ends up holding its last value. It maps McuID, Product, CheckSum and BatchInfo (into the SN field) from the device list, and App Version, Environment, IPAddr and MacAddr from the environment list. It stores the result, and it strips the working folder from the log path only when the path starts with that folder plus a slash. That leaves a leading "/..." and keeps any later occurrence of the folder name. None of this uses view state, so it belongs on `CTestRecord` as a static named constructor, `CTestRecord::OfRun`, with the same parameters. A free function would also work, but a factory on the record keeps the mapping next to the fields it fills.

`UploadTestData` then calls `CTestRecord::OfRun` with the same arguments: `QDir::currentPath()` and `CLocalClock::Now()`. In the view's header I drop the declaration, the `CTestRecord` forward declaration and the `<QDateTime>` include, which existed only for that signature. The header for `CTestRecord` gains the new declaration and its implementation, probably needing the `QPair`/`QList`/`QDateTime` includes. Whatever the view source already includes for `CTestRecord` should still be enough, but I need to check.

The `recordFields` test switches to the new call and should keep pinning the same behaviour. That covers every mapped field, the last-value rule for duplicates, an empty working folder leaving the path alone, and a folder name that only appears mid-path not being removed.